The window test fixture finds its widgets by hard-coded object-name strings such as "ComboRemoteIP", "vbalProgressBar1", "YesConnect", "cbBind" and "Timer1". These opaque names are copied by hand from the window's layout table. Nothing keeps the two in step, so renaming a control would break the tests silently and late. The tests should look controls up through the same shared names the window itself uses. That way one definition governs both, and a rename or typo shows up at compile time instead of as a null lookup.

Today the fixture's helpers each pass a string literal to `control<T>()` or to `findChild`. These are `combo()`, `bar()`, `timer1()`, `linkAliveShown()` and `connectTo()`. The layout table that builds the window is moving to named constants in a `controls` namespace: `kLinkFrame`, `kAddressBox`, `kLinkButton` and the rest. If the fixture keeps its own literals, it duplicates that knowledge. Worse, it keeps the old, unclear names alive in a second place. I will include the names header and switch each lookup to the matching constant.

The mapping has to be read off the layout rows, not guessed. The combo becomes `kAddressBox`, the progress bar `kStatusBar`, and the two pictures `kLinkAliveImage` and `kNoLinkImage`. The button is `kLinkButton`, and the two port boxes are `kRemotePortBox` and `kLocalPortBox`. I take it the constants are `const char *`, since the layout rows use them where literals used to be. The `control<T>(const char *)` helper then needs no change. The timer is the odd one out: it goes through `window->findChild` with a `QString` name. So I wrap `kLinkIndicatorTimer` in `QLatin1StringView` rather than `QStringLiteral`, which only accepts a literal. That also means the timer's object name has to come from the same constant wherever the window creates it. I should check that.

The existing tests already cover the behaviour: show, connect on loopback, and the link indicator. The check that matters is that every lookup still resolves to a non-null widget. A mismatched constant would fail there, not at some later assertion.